The recordset code carries its own private copies of three helpers: one quotes a table or column name for SQL, one tokenizes SQL text to decide whether a SELECT can be made updatable, and one picks the message to report from a database error. The connection code repeats the same error-text rule and also works out the engine's error number inline. These copies can drift apart, and other database code cannot reuse them. I want one shared version of each, used everywhere, with no change to behaviour: same quoting, same SELECT analysis, same error messages and numbers.

Right now the recordset source defines, in an anonymous namespace, a `quoteName` that doubles embedded double quotes and wraps the name in double quotes, an `errorText` that returns `databaseText()` or falls back to `text()` when that is empty, and a `Token` struct with `tokenize` and `isKeyword`. `analyseSelect` uses the tokenizer to find a top-level FROM and to refuse DISTINCT, a top-level parenthesis before FROM, joins, GROUP, UNION, INTERSECT, EXCEPT, HAVING or a comma after FROM. Separately, `showEngineError` in the connection code parses `nativeErrorCode()` into a long, maps failure or zero to -1, and repeats the same databaseText/text choice before calling `ShowSystemError`.

None of this is wrong, but it is private and duplicated. Quoting an identifier and tokenizing SQL are not recordset concerns; other database code that builds statements or inspects query text will probably want them, and I would rather it call one implementation than grow another copy. The error rule is already written twice, in the recordset and in the connection code.

So I move the tokenizer, the keyword test and the identifier quoting into a new header `db/sql_tokens.h` as `SqlToken`, `TokenizeSql`, `IsSqlKeyword` and `QuoteIdentifier`. The error helpers belong next to the connection, which already owns engine errors, so `mod_Quarn_DB` gains `EngineErrorNumber` and `EngineErrorText`, declared in its header with a `QSqlError` include, and `showEngineError` becomes a one-line call to both. The recordset calls `mod_Quarn_DB::EngineErrorText` in `fetch`, `update` and `Execute`, and `QuoteIdentifier` wherever it builds the rowid alias, the `PRAGMA table_info` statement, and the INSERT, UPDATE, SELECT-by-rowid and DELETE statements. I prefer this split over keeping error text in the tokenizer header, because an error-message rule has nothing to do with SQL text and the connection module is where callers already look. Exposing the whole anonymous-namespace block from the recordset header was another option, but that ties unrelated users to the recordset.

The move has to keep the tokenizer byte-for-byte in behaviour, since `analyseSelect` depends on its quirks. Brackets close on `]` with no doubled-close escape, while `"`, backtick and `'` treat a doubled closing character as a literal one. An unterminated quote runs to the end of the text, with `end` clamped to the string length. Single-quoted strings are quoted but not words, so a literal 'from' is never taken for a keyword. Word characters may include `$` after the first one. A closing parenthesis records the depth after decrementing, so it sits at the same depth as its opener; the top-level checks rely on that. `IsSqlKeyword` must still reject quoted identifiers and compare case-insensitively.

For errors, the message must still prefer `databaseText()` and fall back to `text()`, and the number must still be -1 for an unparsable or zero native code. I also need to check whether the namespace of the new tokenizer header lets the recordset call `QuoteIdentifier`, `TokenizeSql` and `IsSqlKeyword` unqualified, and remove anything else that used the old private names.

Tests should pin down that `analyseSelect` gives the same table and list position for a simple single-table SELECT, still refuses the DISTINCT, join, comma and parenthesised cases, and ignores keywords hidden inside string literals or quoted names. `QuoteIdentifier` on a name with an embedded double quote should double it. For errors, an error with empty database text should report its generic text, and a native code of "0" or a non-number should yield -1.